Whole bytes of a frame body (ancillary data, main data copied out for later frames) can only be taken through the bit reader one byte at a time, and there is no way to look further ahead than one small read. This is slow on the decode path. I want a bulk byte read, plus a wide look-ahead and a skip. They must give exactly what repeated small bit reads give today, including past the end of a short body.

Right now `GetBits` hands out 0..17 bits per call from `Buffer`, and that buffer holds the current body as big-endian words. Copying N bytes therefore costs N calls with shifting and word stepping. When the reader sits on a byte boundary, most of those bytes are simply the body's bytes in `Data`. So I have `ReadFrame` record where the body starts (`BodyOffset`) and how many bytes it actually found (`BodyBytes`). The bulk read can then copy that span straight from `Data`. The catch is what lies past a short body. `Buffer` still holds later words of an earlier, longer frame, and `GetBits` returns them, while zeros come only past the whole buffer. A plain copy from `Data` would disagree there, so the bytes past `BodyBytes` come from `FrameByte`. Off a byte boundary, or with `WordPointer` already at `BufferWords`, I fall back to `GetBits(8)` per byte.

After the copy, the position has to move the same way. The skip takes at most 64 bits, so I advance in steps of up to 8 bytes. It clamps `WordPointer` to `BufferWords`, since everything past that reads as zero anyway. A 64-bit peek reads `Buffer[WordPointer + 2]`, so `Buffer` needs a third spare zero word. The test should set up two streams on the same data: read a full-size frame, then a 30-byte one. It then checks the bulk read, peek and skip against plain `GetBits`, with occasional 5-bit steps so that reads also start off a byte boundary.